Listing registry names is slower than it should be. The current bytewise sort takes its string keys by value, builds an index permutation, sorts that, and then moves every string into a fresh vector, allocating along the way. Listings should be able to sort non-owning names in place without allocating, and then copy each name only once, so that these frequent, small listings stay cheap.

Today `sorted_bytewise` takes a `std::vector<std::string>` by value. It fills a `uint32_t` index vector with `std::iota`, sorts the indices by comparing the strings, then reserves and move-fills a second vector. That is two allocations per call on top of the strings themselves. The registry is moving to nodes that hold their texts as views whose key never changes once linked, so a listing can collect `string_view`s, sort them and copy each name just once. I am replacing the function with `sort_bytewise(std::vector<std::string_view>&)`, marked noexcept. It sorts in place, and because views are cheap to swap, the index indirection is no longer needed. Ordering stays bytewise: `string_view` compares through `char_traits<char>`, which orders bytes as unsigned char, the same as `std::string` did.

Listings hold a few dozen short names at most, so I use an insertion sort up to 32 entries and fall back to `std::sort` above that. The header declaration and every caller of the old function need updating, probably including the registry's listing path, and the includes shrink to `<algorithm>` and `<cstddef>`. Tests should pin down several things: empty and single-element vectors, duplicates, sizes at exactly 32 and 33 so both paths run, and names containing bytes at or above 0x80 sorting after ASCII.